When an image is converted twice for the same key and the second conversion reaches the store with no missed lookup to time it, it gets the fallback cost of 1. It then replaces the first image and throws away the cost that conversion actually measured. The entry looks almost free, so eviction by value sacrifices it too readily, and the store's cost totals understate what it holds. If the replacement comes from the same source, the store should keep the earlier measured cost. This must hold under every memory-full policy.

Right now `StoreImage` puts whatever `MeasureConversionCost` returns into `entry->cost` and calls `g_cache.Insert(entry)`. When no miss was pending, that number is the fallback of 1, and nothing marks it as different from a real timing. Inside `Insert`, a found entry under the same key is taken out with `TakeOut` and the new one goes in with its own cost. So a first image timed at 500 is replaced by a copy that claims 1. `OwnValue` is cost times one plus hits, divided by size, so the entry's value falls to almost nothing. `m_counts.storedCost` drops by the same amount.

Only the store sees the previous entry, and it sees it under its exclusive lock at the moment of replacement. Doing a separate lookup in `StoreImage` first would race with other inserts and would also stamp the entry's access. So I want the caller to say how the cost was obtained, and the store to decide. `Insert` gains a second parameter of a small enum with two values, measured and fallback. It defaults to measured, so existing callers and tests keep their current behaviour. `StoreImage` passes fallback when the measurement reports it had nothing to time.

The adoption belongs after the busy check and before `TakeOut`. A busy key returns before anything changes, so the new entry is refused untouched. `TakeOut` subtracts the old cost from `storedCost`, and the new entry's cost is added afterwards, so copying `found->cost` into `entry->cost` first makes the totals come out right. Eviction-by-value placement also happens later, so the adopted cost is used for ordering as well.

There is one condition. The old cost only describes the new image if both come from the same source, so I compare the two `sourceTime` values as 64-bit numbers. With a newer source time, the previous conversion produced a different image and its timing says nothing about this one, so the fallback stands. A measured cost always stands, even when it is lower than the old one, because it is a real observation of this conversion.

The test goes into the image cache tests as a table over three cases: fallback with the same source (expect 500), fallback with a newer source (expect 1), and measured with the same source at 40 (expect 40). All three run under Refuse, EvictLeastRecent and EvictLeastValuable, because `Insert` links the entry into the recency order, the value order or no order depending on the mode, and the replace path has to work with each. Each run reinitialises the cache. It asserts INSERT_ADDED for the first entry and INSERT_REPLACED for the second. It then checks that `Acquire` returns the second pointer with the expected cost, and that `Counts().storedCost` equals that same cost after `Release`. Checking the totals is what would catch the cost being adopted too late, after it had already been added.

While I am in this test file, the size helpers (`EntryOfSize`, the fixture's `Insert`, `SInsertStep`, `SEvictionStep`, `Add`) move from 64-bit to 32-bit sizes. That probably matches a narrower `size` field in the reworked entry layout, but I still need to confirm the field's type. The random size in the multithreaded test then needs an explicit cast so it converts cleanly.